A WAV sound effect whose header passes can still decode to far more than the device can convert in one buffer. This happens with ADPCM at a low rate on a many-channel device. Such effects should be refused up front with a clear "WAV header refused" log line, not handed to SDL. Ogg Vorbis checks should also account for whether the file loads as an effect or as music.

Today CheckSoundBytes runs CheckWavHeader on WAV bytes and refuses only on header problems. Nothing estimates how large the decoded, device-converted buffer gets. For effects, SDL decodes the whole file and converts it in one buffer capped by SOUND_MAX_DECODED_BYTES. An IMA or MS ADPCM file of modest size at 2757 Hz mono on a 44100 Hz six-channel 16-bit device blows past that. So I'll have CheckWavHeader fill a CWavFormat, now also holding samplesPerBlock. After a clean header, for effects only, I'll call a size check that counts frames: whole blocks times samples per block for ADPCM, and rounded-up frames for PCM. It then defers to CheckDecodedSize. Music streams, so it skips this. I'll also pass the loader into CheckOggVorbisHeader, whose signature must change.

The test should pin the exact refusal text for one block past the limit, for both ADPCM kinds. It should check that the limit itself passes by calling CheckWavHeader and CheckWavDecodedSize directly, without loading 256 MiB.